When the modem/router is reached over SSH and Quellar has never seen its host key, the window gives the user no way to inspect that key and decide whether to trust it, so such a modem cannot be used from the window. The window should show the offered key and its fingerprint and let the user accept or decline it. After an accept, the next sample should connect.

Today ConnectControls in MainWindow wires the engine to the window through the cycle's DisplayChanged, the engine's UserMessage shown via Dialogs.Inform, and CloseRequested. Nothing listens for an unknown SSH host key, so a modem whose key is not yet trusted stays unreachable from the window. The engine's SshAccess can probably report such a key when put in interactive mode. My plan is to call engine_.Ssh().SetInteractive(true) and connect its UnknownHostKey signal, which needs modem/sshaccess.h included. The handler builds a question from KnownHostName(key.Host, key.Port), the key type and the fingerprint. It asks the user through Dialogs.Confirm, then calls AcceptHostKey on yes and DeclineHostKey on no.

I defer the dialog with QTimer::singleShot(0, this, …) rather than opening it inside the slot. The signal fires from inside a sample, and a modal dialog there would block that sample. Deferring it lets the sample end first. The key is captured by value because the signal's reference does not outlive the call. A comment should say that the sample which met the key has ended and that only the next one connects after a yes. Alongside this, the command line gains a --accept-host-key front for use without the window, and --demo is refused with it. Tests should pin down three things: an accepted key leads the following sample to connect, a declined key is not trusted, and the prompt names the host, key type and fingerprint.